In the test overview windows, a long test title gets cut off at the edge of its column with no hint of the full text. The status field can also be too narrow for the longest status word in the window's font. The coloured status fields and the coloured captions elsewhere pick their text colour by hand, so they can come out hard to read. Titles should end in an ellipsis and show the full title on hover. Status words should always fit. All coloured text should stay readable.

Right now ShowStatus sets the label's text and builds a palette by hand. It fills Window with StatusColour and picks black or white WindowText with its own lightness cutoff, `> 160`. The bio windows do something similar: each colours a caption through its own palette code. I want the contrast choice in one place, so ShowStatus will hand the field colour to platform::qt::SetColouredField from QtColors.h, converting it with FromQColor, and that helper picks the ink. The bio windows switch to SetReadableInk in the same way. To size the status field, I add StatusLabelWidth. It measures all four StatusText values with the parent's font metrics and adds padding for the sunken frame plus a few pixels on each side. A fixed width would break under a different font. For titles, ShowTitle elides on the right to the label's contentsRect width. It sets a tooltip with the full title only when the text was actually shortened, and clears the tooltip otherwise. That clearing matters for a label that gets reused.

The places that build the overviews still need to call StatusLabelWidth and ShowTitle, and I need to check those call sites. I'll test with an installed question file whose first line is replaced by a very long title. The title should be elided and carry the tooltip. For each Status label and each of the four statuses, the text's horizontal advance should be no more than contentsRect().width(), and every text in the window should stay readable.